A site id typed with non-ASCII capitals, such as an umlauted town name in upper case, should be stored under the same lower-case host a link gives. It should also be refused as a duplicate on the other list and recognised by harvesting. Otherwise the same site can exist twice and be harvested again as new.

The site id goes through a normalization that should yield the host a link gives. Case folding there probably covers only ASCII. That could be per-byte tolower on the UTF-8 string, or SQLite's lower(), LIKE or NOCASE, which all leave non-ASCII letters alone. So "www.MÜNCHEN.example" would keep its capital Ü. It would then miss the existing "münchen.example" in the duplicate check across lists and in isNewSite. I would do the folding on a Unicode string in C++, using QString::toLower, at the single point where an id is normalized. Adding COLLATE clauses in SQL would not help, because SQLite's folding is ASCII-only. The same pass should probably treat Unicode blanks as whitespace too, since the editing test expects ideographic and no-break spaces to be trimmed and an id made only of them to be refused as empty.

The test types the capitalised name on tab 0. It checks that exactly "münchen.example" is stored and that isNewSite is false for it. It then types the same text on tab 3 and expects the status "Shareware_Sites münchen.example already exists".